When the dial-up connection code swallows or rethrows an exception (during the dial wait, in hang-up, or in the status-change handler), nothing reaches the trace, so failures vanish. Also, hanging up a line that is already down or never dialled still goes through the hang-up path. Each caught exception should be traced, and a dead line's hang-up should just mark it disconnected.

Right now TagRas::Connect catches everything around its WaitUntil, disables Timer and rethrows, with no note of what was thrown. HangUp's catch-all only has a comment saying HangUp never raises. DialEvent's catch around OnStatusChange is empty. When a user handler or a RAS call throws, the trace is silent. A shared TraceCaughtCurrent helper now exists. It rethrows the current exception, traces std::exception through TraceCaught and anything else as "<context>: unknown exception", and it returns early when tracing is off. I call it at the top of each catch block with a short context: "RAS dial wait", "RAS hang-up", "RAS status handler". Connect keeps its rethrow, and HangUp still never raises.

HangUp also needs an early exit. If ConnHandle_ is already kNoConnection and no dial is pending, the line is gone. Either it hung up before, with Dialled still set, or it was never dialled here. I set Connected to false and return before calling hangUp or raising any event, so a second HangUp call fires no second disconnect event. A test should pin that down: a repeated HangUp makes no extra RasHangUp call and sends no extra notification, and a throwing status handler leaves a trace line.